The video palette test still sets the scattered config globals by hand: g_cfg_pal is set to 1 in setup and to 0 in the pacing test. Machine settings now live in one settings object, and other test suites reset it through a shared powered-on fixture. This test should do the same. It should start from a known, consistent machine state and toggle PAL through the current settings rather than the old global.

Today the VideoPalette fixture derives straight from ::testing::Test. Its SetUp clears the palette, vc_regs, line log layers and redraw counters, then forces g_cfg_pal to 1 before calling pal_alloc_lut. PacingTurnsPaletteWritesIntoRedrawRequests later flips g_cfg_pal to 0 to check the 30-frame pacing. Those cfg globals are being folded into g_settings, and the other suites (FeCalls, MemoryMap, DiskPanelLeds, SoundMidi, SoundAdpcm, SoundFm) are moving onto a PoweredOnMachine base fixture. This file should follow the same pattern rather than keep its own piece of config setup.

So I derive VideoPalette from PoweredOnMachine and call its SetUp first, so my palette resets still land on top of it. I drop the explicit PAL=1, since the part of the test that expects the PAL-on pacing (one redraw call) relies on that being the default. Probably PoweredOnMachine or the defaults in g_settings provide it, and I should confirm that. The PAL-off branch writes g_settings.pal = 0 instead. Because the base SetUp resets the settings, the 0 shouldn't leak into later tests, though that is worth checking too. The test keeps pinning the same behaviour: with PAL off, one write takes 30 calls to show, and thirty writes show at once.